The mount disk dialog's tab pages are too wide. In the "File and disk information" group, each label sits to the left of its value: "Current status:" beside the status text and "Disc name:" beside the disc name panel. That makes the group wider than the disc name panel needs, which pushes the page and the dialog wider than they should be. The dialog and its pages also use the default layout margins, which wastes space. The dialog should be compact again, with the information group no wider than the disc name panel.

In BuildPage, the info group uses a QGridLayout with two columns. The "Current status:" and "Disc name:" labels are in column 0. The word-wrapped Status label and the DiscNamePanel, which is fixed at 192 by 8, are in column 1, and setColumnStretch gives column 1 the spare width. The group's minimum width is therefore the label column plus at least the panel's 192 pixels, plus spacing. That is why the group, and with it the tab page, comes out wider than intended. The outer QVBoxLayout in the constructor and the per-page QVBoxLayout also keep the style's default contents margins, which adds to the size.

My fix is to stack each label above its value in a single column. Status goes to row 1 under its label, "Disc name:" to row 2, and the panel to row 3. The stretch call has no purpose once there is one column, so it goes. The group's width is then set by the widest of the panel and the labels, which is probably the panel. Status word-wraps, so a long status message grows the group downward, not sideways. I considered simply shrinking the panel, but its fixed 192 by 8 size is presumably what the disc name is drawn into, so the layout is the thing to change. I'm also setting 6-pixel margins on the outer and page layouts, tight margins like those used in the other forms I'm tidying.

It is worth checking that the taller group still fits the dialog's intended height beside the mount buttons column. DiscName is created but not added to the grid here, so how it is placed still needs a look. A test should check that each page's info group is no wider than its DiscNamePanel plus the group's margins, and that Status sits directly above the panel's label row.